A layout file can set a window's position, size, text height or font height to absurd values, such as a negative ClientWidth, a zero height, or TextHeight = 2147483647. These are accepted silently. They should instead be rejected as layout errors at the offending value, with a message that states the allowed range.

Today toInt only narrows the parsed integer to int. Anything that fits in an int passes through, so ClientWidth = -1022 or a huge TextHeight reaches the widgets unchecked. I want a conversion that knows the permitted range for a property. I'll add toIntIn, which takes an IntRange carrying min, max and a description. It reuses toInteger and throws LayoutError at value.pos with "%1 is out of range for %2 (%3 to %4)". Checking at conversion time means the error points at the value itself. A later pass over the finished form could not give that position. The error also stops loading, and no child controls are left on the form.

ClassBuilder gets an integer overload that takes a range, and the header includes layout_limits.h. Font height does not fit a single interval, because zero is excluded and either sign is allowed, so it gets its own check. Tests should accept the exact edges and reject values just outside them. They should pin the line, column and message, and check that no controls remain.